The struct that holds the chart label's font is named as a "spec", which reads like an abstract description rather than what it holds: a font name, a point size, a colour value and the bold, italic and underline flags saved to the label font file. The Qt conversion helper that builds one from a QFont carries the same wording. I want the type and that helper named for the font style they describe, everywhere they are used, including the label font file tests. Behaviour and the file format must not change.

Today results::LabelFontSpec is a plain aggregate with name, size, color and three style flags, a defaulted equality, and writeLabelFont and readLabelFont take it. The plot layer's loadLabelFont, saveLabelFont, toQFont and toLabelFontSpec use it too, toQFont and toLabelFontSpec with a local called spec, and the GUI class keeps one as a member. The test file for the label font file format names the type in its using-declaration, in its table of cases and in the locals it reads into.

This is a pure rename, so I do it in one sweep rather than adding an alias and migrating later: the type becomes LabelFontStyle, toLabelFontSpec becomes toLabelFontStyle, and the locals inside toQFont and toLabelFontStyle become style so the bodies read consistently. An alias would keep both words around and defeat the point. I leave the GUI member labelFontSpec_ named as it is for now; it is private, and renaming it would touch every use in that class, so it can follow separately. The defaulted operator== has to name the new type, and the header comments describing the file need no change since they talk about the file, not the type.

In the tests only the type spelling moves: the expected byte strings, the CR LF endings, the colour names, the error text naming fntLabel.cfg and the fallback name and size after a bad line all stay exactly as they are, which is what shows the rename changed no behaviour. Any other caller of toLabelFontSpec or the old type elsewhere in the project still needs a look so nothing is left on the old name; the compiler will point out any that remain.